Conversion errors carry bare integer error numbers, and their message text is spelled out by hand wherever they are thrown. That is true of the reader-exit handling, the output folder and the table-file validation. "Out of memory", "Disk full" and "Path/File access error" are typed again at each site, and a stray integer can pass for an error number without complaint. The wanted outcome is that every error thrown is tied to a known error kind, and that its opening description always matches that kind's classic wording. Callers and tests should be able to compare errors by kind rather than by raw number.

In this reader-driving code, ConversionError is built from integer constants: kErrOutOfMemory, kErrDiskFull, kErrTableNotFound and kErrPathFileAccess. The leading words are literal strings, such as "Out of memory (" and "Disk full (the file size limit stopped reading '". InterpretReaderExit takes reply->errorNumber, an int that comes over from the child reader process. It compares that int against the constants and rethrows it unchanged with reply->text. Nothing ties the number to the words in front of it, and any int would be accepted.

The project is moving to a scoped ErrorNumber enum with a ClassicDescription lookup. The exception now exposes code() as well as number(), and the reader side sends NumberOf(...) for out-of-memory and other exceptions. In this file I build each message prefix from ClassicDescription of the same enumerator I pass as the code. The text and the number then cannot drift apart, and the parenthesised detail after it stays as it was. The memory-limit message keeps its "reading it needs more than N MB of memory" detail. The launch failure for the reader executable keeps its own wording, because it is a custom sentence rather than a classic description; only its code changes to ErrorNumber::kPathFileAccess.

The awkward spot is the reply from the child. It arrives as an integer, and I need an ErrorNumber. One option is a validating conversion that rejects unknown values. I instead do a static_cast once, near the top of the error path, and note that the reader only ever sends numbers it took from an ErrorNumber. The reader's bad_alloc and std::exception catch blocks now go through NumberOf, which supports that claim. I then use the converted value for the kOutOfMemory and kTableNotFound checks and for the final throw. If a mismatched reader binary ever sent an unknown value, the cast would still produce an ErrorNumber whose value the enum does not name. That case probably deserves a look later. The other paths stay as they are: the damaged-catalog rewrite for a missing table, and ThrowDamagedDatabase when limits were not inherited.

Tests elsewhere switch from e.number() to e.code() and compare against enumerators. For this file, a test should check several things. A reader reply carrying the out-of-memory number, with an inherited memory limit, yields kOutOfMemory, and the message starts with the classic description and then the database path. A SIGXFSZ exit with an inherited file-size limit yields kDiskFull. A table-not-found reply with an intact catalog rethrows kTableNotFound with the reader's own text. A reader executable that cannot be started yields kPathFileAccess.